The file-handling pieces (FileHandle, AtomicFile, Sha256, IoResult, pathText) sit in the imaging namespace and throw TiffError, even though the manifest code uses them for things that are not TIFF work. They should be general-purpose file utilities with their own error type. The TIFF page-check API should keep reporting TiffError to its callers.

Right now this header forward-declares imaging::FileHandle, and compareWritten takes a const FileHandle&. I'm moving the file types into a files namespace, so a forward declaration inside imaging no longer names the right class. I'll include FileHandle.h and spell the parameter as files::FileHandle. That include means anyone who pulls in this header now also gets FileHandle.h, which is probably acceptable. Declaring files::FileHandle ahead inside a nested namespace block would also work, but it is clumsier.

The harder part is the errors. The file layer now throws files::FileError instead of TiffError. In the source file, compareWritten has to wrap file.duplicate() in withTiffErrors so that a failure still becomes the "does not read back" message. checkPageFile must catch files::FileError when the open fails, so the Missing/Differs branch still runs. The digest call needs the same wrapping. PageWriter::save wraps its whole body. Tests should check that a missing path gives Missing, and that a duplicate or read failure still surfaces as TiffError.